When a table read is under way and the unit stays in its bootloader as the next part is about to be requested, the read stops and fails without telling the user why. The user should get an error message saying the read stopped, so a half-finished read is never silent.

Today `TableRead::partArrived` calls `request(m_part + 1)` once a part arrives. If that fails, it clears `m_running` and emits `failed()`, and nothing else happens. The request can fail because the link asks to leave the bootloader and the user keeps the unit there. In that case the user sees no message. The paced write in `PacedTableTransfer::sendNext` has the same silent path. Since the table exchange now refuses a second transfer instead of cancelling the first, the `cancel()` methods on both classes go away. The failed-request path is then the one way a transfer stops part way without a message, so it must speak. I add an error prompt, `table_read_text::Stopped`, just before `failed()`, the same way the write path reports `table_transfer_text::Stopped`.

In the test I start a read of table 2 and switch the session link to bootloader mode. Then I answer part 1. The test checks one `failed`, no `completed`, the read no longer running, and only one request asked. It also checks that the last prompt is the Stopped error.